The dialog that asks which kind of pattern to create offers only "Normal", "Clublight" and "Cancel". Nothing explains what each kind means. A new user has to guess. Each choice should carry a short line describing it, translated like the rest of the UI. The dialog should stay laid out cleanly in every language.

Right now TSForm puts Button1 (Normal) above Button2 (Clublight) in column 0 of a QGridLayout. Column 1 is stretched and empty, and Cancel is centred in column 2. fitToCaptions calls fitFixedSize with a hard-coded 255×137. The layout test in this file checks that same literal for the English SForm, so the number is written in two places. My plan is a word-wrapping QLabel in column 1 beside each kind's button, with the button as its buddy. The buttons get a fixed size policy so the labels take the stretch. The 255 width can't hold that text, so the dialog grows to 460×150. I'd rather keep the designed width and height as named constants on TSForm than restate the literal, so the form and the test can't drift apart.

TMForm::applyLanguageTexts also has to set the two hint texts from uiText before it refits, so a language switch updates them. The language files probably need TypeNormalHint and TypeClublightHint entries as well; that still needs a check. Longer translations can still enlarge the dialog through fitFixedSize. For the test, English should yield exactly the designed constants. The test runs again at QT_SCALE_FACTOR=2, which covers scaling.